The track comparison code pulls in the disk client header just to learn the write path's track data size. That ties comparison to the link layer. The comparison should stay image-side logic, with the caller saying how much track data a load carries.

Right now compareTrack includes link/disk_client.h. It starts its budget at DiskClient::kTrackDataSize and uses a boolean, rules.writeLoadBudget, to decide whether a usable sector that a track load does not carry whole counts as leftOut. The only thing it wants from the link is one number. I can put that number into the rules instead. A loadBudget field replaces the flag, and zero means no budget. The write readback in DiskClient sets it to wire::kTrackDataSize, and compareTrack drops the include. Another option is to keep the flag and pull the size from the wire protocol header. That would still tie comparison to the link layer, so passing the budget through the rules is cleaner.

One edge case: with loadBudget at zero, the running budget is zero, so loaded may come out short. The test against loadBudget > 0 must stay, so that every usable sector is still compared in that case. The record loader also drops its disk_client.h include and bounds records with d88::kMaxTrackRecords. A static_assert in disk_client.h keeps that equal to wire::kMaxRecords. Tests should pin two things. With the default rules, nothing is ever left out. With a 0x3000 budget, a sector past the budget is counted as leftOut.